The disk-full test decides for itself which cached download an update depends on. It hard-codes the archive names `QuenwickClient-2.0.0.zip` and `QuenwickPatch-1.0.0-2.0.0.zip` per road. If the install changes how it picks a road or names the archive, the test silently checks the wrong file. It should follow the install's own choice.

Right now `downloaded_file()` in `DiskScene` switches on the test's `Road` enum. Full package gets `Cache/QuenwickClient-2.0.0.zip`, patch gets `Cache/QuenwickPatch-1.0.0-2.0.0.zip`, and per-file gets an empty path. Those names copy the format string the installer builds, so the test is a second source of truth that can drift.

The installer now picks the road in one place, through `choose_road`, which yields a `RoadChoice` with a download and its `cache_name`. The shared test helpers now use the install's `Road` and offer `PublishedClient::update_road()`. So I'll keep only the per-file early return, since that road has no single archive, and otherwise build the path from `client_.update_road().download.cache_name` under the Cache folder.

The `using testing::Road` line has to go, because `Road` now resolves from the install namespace. The fault-injection scene's `partial()` gets the same treatment with the `.download` suffix. The existing disk-full cases should still find the file that the step depends on.